Error messages in the command-line tool repeat the user's argument verbatim inside single quotes. A very long argument, or one carrying newlines or other control characters, turns a one-line complaint into a sprawling or garbled message and can disturb the terminal. Every echoed argument should come back quoted, with control characters escaped and long text shortened, so each message stays one short line.

Separately, --city is silently accepted by commands that use no place, and every command's --help advertises it. Such commands should refuse --city with a clear message, and their help should not list it.

Today nearly every UsageError that mentions user input builds the text by hand: a literal quote, the raw string, another quote. ParseDate, ParseYear, ParseMonth, OneArgument, ResolveCity and the option and command checks in RunCommandLine all do this. Other command files do the same for themes, sizes, paper, views, output paths, pictures and CalDAV targets. Nothing limits what goes between the quotes, so a pasted paragraph or a stray escape sequence reaches stderr untouched.

The root cause is that each message formats its own input, so there is no single place to apply a rule. I want one helper, Quoted, that wraps EscapeForMessage from core/common/MessageText.h in single quotes. I'm relying on EscapeForMessage to escape control characters and cut the text to about 60 characters, and I'll check that it really does both. I'll declare Quoted in the shared command header with a comment saying exactly that, and define it outside the anonymous namespace so the print, export and CalDAV command files can use it. I considered escaping inside the UsageError constructor instead. But that would also mangle the fixed parts of the message, and it would cut whole messages rather than just the echoed argument. Quoting at the point of interpolation keeps the surrounding wording intact. It also means the "year outside 1..9999:" message in ParseYear now quotes its value where it used to print it bare.

Next, --city. The parsing loop accepts it for any command, so something like cities with --city just ignores it. I'll add UsesPlace, backed by a fixed list of the commands that depend on a place: day, export-year, month, print, shabbat and sun. After FindCommand succeeds, a non-empty context.city on any other command raises a UsageError naming the command. The help line then shows [--city NAME] only when UsesPlace is true. A string_view array with std::find is enough here; adding a field to Command would touch every entry in the command table for one boolean. That is worth revisiting if the list grows.

The ordering matters. The city check sits after the unknown-command check, so a misspelt command still reports itself first. It also sits before the help branch, so asking for help on a placeless command while passing --city reports the misuse rather than printing help. I think that is acceptable, because the option is wrong either way. Empty strings quote as '' and stay readable. An argument that looks like a negative number still falls through to args as before. I'm also leaving the ParseDpi range message alone, since by then the text is known to be at most four digits.

Beyond the files already in hand, I need to look for any remaining hand-quoted echoes elsewhere among the commands. Any scripts or docs that list --city for every command will also need a look.

Tests should pin down a few things. A date or city argument containing a newline yields a single-line message with the newline escaped. A very long argument is shortened in the message. Ordinary messages such as "no such date '2024-13-01'" keep their current form. On the city side, --city on a placeless command fails with the new message, while day, sun and print still accept it. Finally, --help lists [--city NAME] only for the six place commands.